The transverter switch menu item (TRVon) and the contest-number controls in the main PSK31 window do nothing today: the transverter item is held as not built, and the contest-number text box and its spin scroll are not wired up. Operators need these working to run contests and to use a transverter.

Right now buildMenus passes TRVon to notbuilt::hold together with RDRCVDAT, MEMOR, CWIDSET, CONON and the rest. That keeps the item as a placeholder, so choosing it has no effect. The contest-number edit (Text11) and the VScroll4 scroller have no handlers declared on PSK31MAIN. I'll declare Text11_Change, VScroll4_Change and TRVon_Click, put their bodies in a separate ContestNumber.cpp, and add a connectContestNumber() setup method next to connectDisplays and the other connect helpers. I could instead fold the wiring into an existing connect function, but a separate method keeps this feature self-contained. TRVon also has to come out of the notbuilt::hold list so it can be connected for real.

Edge cases: typing into the text box and stepping the scroller should probably keep each other in sync without the two change handlers looping back into each other. Non-numeric text in the box probably needs handling too. Tests should pin down that TRVon toggles and that the scroller changes the number.